The UndoPlottedPoint benchmark adds a new pure-tone curve with the same identifiers (1, 3, 2) on every iteration. It should plot the point on the existing curve when one is already present. That keeps each iteration measuring the undo of one plotted point, not a growing pile of curves or a failure on a duplicate add.

Right now each benchmark iteration pauses timing and saves undo state. It then calls get_PureToneCurves()->Add(1, 3, 2), puts a point at 1500 with level 350, resumes timing and triggers undo. The undo should remove the point, but I'm not sure it also removes the curve. Adding a curve with identical keys again is probably either rejected or creates duplicates. In both cases later iterations stop measuring the same thing as the first, so the benchmark's setup is not stable across runs.

I'll fetch the curves collection once per iteration and look up the curve with Find(1, 3, 2, curve) into a ComPtr<IVellumPureToneCurve>. I only call Add when the lookup fails, then plot the point on whichever curve I get. This covers both the first iteration, where no curve exists, and later ones, where it may remain after undo. The timed region, which is just the undo trigger, stays unchanged. I still need to confirm Find's signature and return semantics in the curves interface.